The sample data generator writes every past run of a horse as a central-track race, and it never writes any races to the local-race archive. Tools that read a horse's history next to local (non-central) race records therefore have nothing realistic to work with. The sample should mix in occasional local-track runs, write the matching race records for them, and have a test confirm that both archives read back consistently.

Today `pastRunLines` builds each earlier run from a blank `SampleRace` with a central venue. It computes the prize from the current race, clamps the bracket by hand, and returns only SE lines. `makeSample` collects those per horse in a map, so no RA lines for past races exist anywhere. `raRecord` also takes a full `RaceResult` and hard-codes the final-results category, which means it cannot describe a past local race whose only known facts are its field size and a local category.

My plan is to return both SE lines and local RA lines from the past-run generator. About one run in ten will go to a local venue, with category A and no prize. `raRecord` gets changed to take a finisher count and a category. Each past race starts as a copy of the current race, with its name and grade cleared and its runners sized to the field, so the RA fields hold together. The bracket uses `bracketOf`. On the generator side, all runs and local races go into one archive that is saved at the end, with local RA lines grouped per date and venue file. The test should walk the SE folder and check several things: every file is non-empty with at most ten runs, the horse id matches the file stem, race dates strictly increase, and the number of files equals the summary count. It should also walk the local-race folder, check that every venue code is at least "30", and check that at least one local race exists.